When the front end is installed into a folder the user cannot write, such as a system bin folder, its settings file "BRICKCAST FE.ini" cannot be saved there. Settings should live in the user's config folder in that case, and still sit beside the programs in a build folder or a portable copy. The converter must always read the same file the front end writes.

Today the TFrmMain header says the settings file is read from program_dir, and the constructor builds ini_ from program_dir_ + kSettingsFileName. The converter's init_settings_paths joins its own directory with the same name. In an installed copy that directory is read-only, so the front end's saves fail, and the converter reads a file that nobody can update. I want one rule that both programs call, so they cannot drift apart. The rule is settings_file_path(program_dir): use the file beside the programs when that folder can be written, else use the XDG config folder, creating it with mode 0700. If no home folder is known, it falls back to beside the programs.

Root is a tricky case. It passes every access check, so folder_writable has to look at the folder's permission bits. Otherwise root would leave a settings file in a 0755 bin folder. On the converter side, read_ini_value has to open ini_path directly, not go through the data-file search, so that settings never come from the installed data folder. In this header I only update the comments, and the constructor uses the new helper. Tests should cover:
- a writable folder, which keeps the file beside the programs;
- a read-only folder, which moves it to $XDG_CONFIG_HOME/brickcast/;
- HOME fallbacks when XDG_CONFIG_HOME is unset, empty or not absolute;
- the root permission-bit case.